Running a forward calculation on a grid with stored effects turned on can start right away and try to build an enormous stored operator. A large model with a big expansion factor can need far more memory than the machine has. An inversion already warns about high memory use and lets the user stop. The forward run should do the same: ask first, and if the user declines, do nothing and leave every result empty.

Right now on_forward_grid_triggered validates the input, shows an error when the check fails, and then goes straight into a RunGuard for RunKind::Forward. When store_eff is set, the run builds the stored effects with no regard for their size. The inversion path already calls check_memory before it allocates. The forward path simply lacks that check, so a huge padded grid can exhaust memory before the user gets any say.

I'll put the check after validation and before the RunGuard is created. Declining then returns cleanly, and forward_running never becomes true. I'll only ask when store_eff is on and effects_fit(effects, geometry) says the cached effects can't be reused. With storage off, or with effects that already fit, there is nothing large to allocate, and a question would only be noise. I'll call check_memory with geometry.Mx, geometry.My, geometry.nz and a per-cell byte count for the forward stored operator. That reuses the existing dialog instead of adding a second prompt. The byte count must also live in that other code, and it still needs a look.

The test builds 1000 levels on a 2×2 grid with expansion_factor 8000, which is terabytes of stored effects, so the question is sure to appear. The fake interaction answers No. The test then checks that exactly one question was asked, that its text starts with "High memory usage", that Vz_calculated, calculated_params and effects are all still empty, and that forward_running is false. The test skips when query_system_memory reports zero available bytes, because the check probably can't decide there.